Several test sources no longer match the project's formatting style. Some statements run past the column limit. Some aggregate initializers in the table-driven cases pack several fields onto one line in some places and break them differently in others. One expectation is split across two lines even though it fits on one. A formatting check, or anyone running the formatter, therefore sees a noisy diff in these test files and has to separate real edits from layout churn. I want these tests to come out unchanged when the formatter runs, with no change to what any test checks.

In this file, the `cases[]` table in `BaseProcess.CommandLineRequests` mixes two layouts. Short entries such as "version with two dashes" sit on one line. Longer ones, such as "version ends before any configuration is read", "validate a missing file" and "configuration error returns to the program", put the name, the argument vector and the status on one line and wrap the rest. That packing does not match the layout the formatter produces. In `ValidateUUIDConfigWriteFailureIsStatus5`, the `run("init", {...})` call for `-validate-uuid-config` is too long for one line. In `ConnectionTimeoutIsFatalWithStatusZero`, the expectation on "Started ingester muxer\nWaiting for connections to indexers ... " wraps its `<< o.out` onto a second line, although the whole statement fits.

Once a braced initializer entry has to break, the formatter's rule is to put each element on its own line. So the fix is to break those long entries one field per line: name, arguments, status, expected out, expected stderr fragment. Short entries that fit stay on a single line. The long `run` call breaks after the `=` and continues on an indented line. The muxer expectation joins back into one line. I could pick a layout by taste, but that would just drift again at the next format run. Matching the formatter's output exactly is the only layout that stays put. The project's formatter configuration probably sets the column limit and bin-packing behaviour, and I should let it decide rather than guess.

The same drift exists in neighbouring test files. Each needs the same treatment so that a whole-tree format pass comes out clean:
- The `DumpDebugFiles` profile-note expectation is too long.
- The `GetConfig.LoaderShapes` lambdas are packed onto single overlong lines.
- The `WritebackUUID.Failures` "field is not text" entry is too long.
- The `HostInfo.GoArchNames` table's column alignment needs fixing.
- The `MissingTagsAreReported` `dir_.Write` call is wrapped oddly.
- In the `ProgramProcess` tests, the `<fstream>` and `<functional>` includes are out of alphabetical order, and the `VersionAndValidate` case table has the same field packing.

The include reordering is the only change that is more than whitespace. Sorting standard headers alphabetically should not change behaviour, but I'll confirm these tests don't depend on include order.

Semantics must not change. Every string literal, including the long error messages split across adjacent literals such as "...: no " "such file or directory\n", must concatenate to exactly the same text. Every status code (0, 2, 255, 1, 5) must stay attached to the same case. The field order in each initializer must match the `Case` struct: name, args, status, out, errHas. Re-wrapping one field per line makes a misplaced comma easy to introduce, so I'll compare each entry's contents before and after. Nothing here needs a new test. The check that matters is that the test suites still compile, every case passes exactly as before, and running the formatter over these files afterwards changes nothing.